When a whole picture is sent in the transmit dialog, its log in Memo1 no longer fits the box. A vertical scrollbar appears, so the picture-name line and the summary cannot be read together. The full log for one picture should be visible without scrolling.

The constructor of TTxComForm sets Memo1 to be selectable only. It leaves the text document's margin at Qt's default. That default pads the text on every side, and it is wider than the narrow inner margin of a plain text box. With the widest log entries, the "Имя картинки:" line plus the summary, the padding is enough to push the text past the visible height, and a scrollbar appears. I don't want to resize the widget or change the font, because either one changes the form's layout. Instead I'll set the document's margin to 1 where the other Memo1 settings are made. That makes it behave like an ordinary text box.

The test should run the name cases in namesOnTheWire. It needs the form shown and SpeedButtonTablClick called, probably so the log gets the layout of the case with the widest entries. After each upload it should check that Memo1's vertical scrollbar maximum is 0, which means the whole log is in view. That needs QScrollBar included in the test.